While a firmware update is being written to the controller, the user can still press Connect, switch to Off-line mode, or pick another serial port. Any of these would cut the serial line in the middle of programming and could leave the device half-flashed. These connection commands should be unavailable for as long as an update is running. If one is triggered anyway, for example through a shortcut, it should do nothing and give audible feedback. The Off-line check mark must stay as it was.

Today ActDeviceConnectExecute, ActDeviceOffLineExecute, ActDeviceChangePortExecute and ActDevicePortExecute start straight away. Their only guard is CheckSaveOfflineSettings, plus a few steps like Repaint or RefreshCommPorts, and none of them asks whether the bootloader is busy. So a reconnect or port switch can tear down the link during programming. FLogic.Modules().Bootloader().UpdateInProgress() already tells me whether an update is running, so I can build on that.

I'll guard at two levels. The first is a private RefusedDuringUpdate check that each of the four handlers calls before doing anything else. It beeps and returns true while an update runs. Disabling actions alone isn't enough, because a shortcut, the ribbon mirror or a queued trigger could still reach the handler. The Off-line handler has a wrinkle: its check mark has already flipped by the time it runs. So the refusal shares the existing rollback path with CheckSaveOfflineSettings and restores the mark to !checked. For the port change, the check has to come before Repaint, so a refused call doesn't touch the screen. The second level is a public UpdateConnectionActions(noComPorts). It disables Connect and the port menu while updating, and disables Off-line when updating or when no COM port was found. That last rule probably moves here from wherever Off-line was enabled before, and I still need to look at that.

Callers need to call UpdateConnectionActions when an update starts and ends, and when the port list refreshes. The ribbon mirror copies enabled state, so it should follow. A test should pin down three things: while an update runs, each handler returns without connecting, the Off-line mark is left unchanged, and the three actions are disabled. When no update runs, Off-line's enabled state should follow noComPorts.